Several types in the pivrel process code still carry a leading "T" in their names: TOutputPipe, TProcessHandle, TSpawnRequest, TCommandResult, TCommandLimits and TCommandEnd. The rest of the project names types without that prefix. These types should follow the common convention so names read consistently across the code and its tests.

Today this file defines the members of TOutputPipe: its constructor, which makes a close-on-exec pipe and sets the read end to non-blocking; its destructor; CloseWriteEnd; and ReadAvailable. The behaviour is fine. Only the name is out of step with the unprefixed style used elsewhere. I want a pure rename with no change to behaviour, so here I only requalify the four definitions as OutputPipe. Every body stays exactly as it is.

I am not adding an alias that keeps the old name alive. That would leave two spellings in use and put off the cleanup. Instead the rename has to go everywhere at once. That means the class declaration, including the deleted copy constructor and copy assignment, and every caller. The callers are RunArguments and the process and kill tests, together with the sibling renames of TProcessHandle, TSpawnRequest and the command types. I should search the project for any leftover T-prefixed uses, because a stray one will show up as a compile error. No new test is needed. The existing pipe and process tests should still build and pass with only their type names renamed.